The same "do nothing" Platform, one that answers every message box with Ok and returns empty or false from every dialog, URL and clipboard call, is written out twice: as SilentPlatform in the drop-handling code and as QuietPlatform in the count-time fuzz target. The copies can drift whenever Platform changes. One shared definition is wanted, which the drop handlers, the fuzzer and any later quiet caller can include.

In the drop-handling file, an anonymous-namespace SilentPlatform overrides showMessage to return MessageAnswer::Ok. It makes chooseFilesToOpen, chooseFileToSave and browseForFolder return empty values, and openUrl, clearClipboard and setClipboardText return false. appendDroppedPaths builds one and hands it to an ErrorTrap, so a dropped folder that vanishes or cannot be listed just yields nothing. The fuzz target has a QuietPlatform with exactly the same bodies, so that an overflow raised by strCountTime is swallowed. Each time Platform gains or changes a pure virtual, both copies have to be edited. I lift the class into base/SilentPlatform.h and keep the name SilentPlatform. I include that header in both places and delete the local definitions.

The comments belong to the callers, not to the class. In appendDroppedPaths I move the explanation of why drops get no error box to where SilentPlatform is constructed. In the fuzzer I put a short note beside its instance. Behaviour should stay as before, since the overrides are identical. I still need to check that the new header includes base/Platform.h itself, because the fuzzer stops including it directly. I also need to check that the build lists the header wherever headers are enumerated. A small test could pin down the shared class's answers, Ok and empty or false, so a future Platform change breaks in one place.